When the per-hop rounds run with a large echo time-out, or many hops answer slowly, each round starts new echo workers before the earlier ones have finished. Threads and sockets pile up without limit. The configured time-out is also taken as given, however long it is. An echo that never started, or that produced nothing, is written into its row as an empty result, which wipes what the row already showed. The rounds should hold only a bounded number of echoes at once. An excessive time-out should be clamped and logged. A lost echo should count as sent without changing the row.

Today `vMTR` increments `iSent` and `m_iMTRInFlight` for every row in every round and spawns a worker for each, with nothing limiting how many are outstanding. If the interval is shorter than the echo time-out, echoes overlap across rounds, and their number grows with run time. Each worker also calls `SharedTraceSettings()` itself, so the configuration is re-read once per probe. The end-of-rounds wait calls it once more to compute its bound. `ProbeTimeoutMs` only floors the IPv4 time-out at 0, so any configured value is used as it stands.

I'll cap the IPv4 time-out at `kMaxProbeTimeoutMs` inside `ProbeTimeoutMs`. `SharedTraceSettings` will then store the clamped value and log the original whenever the requested value is larger. Because of that log line, I want the settings read once per step. `vMTR` takes them once before the rounds, captures that copy by value in each worker's lambda, and passes it by reference on into `vMTRProbe`. The final wait uses the same copy. Otherwise every probe would log the clamp, and a run could mix time-outs if the configuration changed partway through.

To bound the rounds, I'll track in-flight echoes per family and per row in a 2×256 array alongside the existing total. Before spawning, I increment `iSent` regardless. The probe is sent only if the row has fewer than `kMaxMTRProbesPerRow` outstanding and the total is below `kMaxMTRProbesInFlight`. If it is not sent, it is lost without a thread or socket being used, which matches what a real drop looks like to the statistics. Skipping `iSent` would hide the congestion instead. If `Spawn` fails, both counters go back down and the condition variable is notified, so the final wait is not held up by an echo that never exists.

The current code also turns a failed spawn or a probe with no result into `MTRHopAfter(stats, MTRProbeResult{round})`, which probably overwrites the row's displayed reply with an empty one. I'll move the row update, log line and memo line into a per-family handler, `OnMTRHop_IPv4`/`OnMTRHop_IPv6`, which call a shared `OnMTRHop`. Those run only when a result arrived. The generation check stays inside `OnMTRHop`, under the mutex. The counters are now decremented only after the handler returns, so a last-round result is fully appended before `vMTR`'s wait can see the in-flight count reach zero. The handler runs inside a try/catch that logs, so the decrement always happens even if the handler throws.

While in this code, I'll make the per-family paths explicit, in line with the family wrappers elsewhere. `vTraceroute` picks `vTraceResult_IPv4` or `vTraceResult_IPv6`, and `vAfterTrace` calls `vMTR_IPv4`/`vMTR_IPv6` directly. That removes `vStartPerHopRounds`, which only forwarded the call. The header needs `<array>`, the new member, the wrapper declarations and the updated `vMTRProbe` signature. The traceroute probe should pass `ProbeTimeoutMs(family, settings)` as its echo limit too, so the clamp applies there as well. The in-flight array is indexed by row, so I still need to confirm that row counts never reach 256.

Tests should check that a time-out above the cap is clamped and logged exactly once per step. With a fake probe that blocks, the number of outstanding echoes should never exceed the per-row or total limit, while `iSent` still counts every round. A probe returning false, or a spawn that fails, should leave the row's earlier values in place. The number of rounds should follow from run time and interval, including zero or negative run time and a zero interval, and in every such case the run should still reach the listing and upload pages.